Today doPfu quietly keeps only the low 8 bits of a profile slot or polling rate code. So an out-of-range value like 257 ends up acting on slot 1. Out-of-range arguments should be refused instead, with ZENTROVA_PFU_NOT_DONE and nothing sent to any mouse. The header should say exactly what each range is, so callers never act on the wrong slot or rate by accident.

The header currently says value is "sent as its low 8 bits", so a caller passing 300 gets slot 44 without any warning. Brightness and speed are documented as 0..255, and program as a stored program number, but nothing states what happens outside those ranges. In run(), after the device lookup, only an undefined operation number (3, below 0, above 7) leads to ZENTROVA_PFU_NOT_DONE. I want to check each argument against its operation: value 0..255 for upload profile, activate profile and polling rate; program 0..64 for run program; brightness and speed 0..255 for LED. A failed check returns ZENTROVA_PFU_NOT_DONE, and nothing is masked. I prefer this to clamping or masking lower down, because silently picking a different slot is exactly the fault.

The header comment needs rewriting to match. NOT_DONE now also covers an argument out of range, and the doPfu comment gives the ranges and says the check comes before the mouse is opened. The LedSettings and Cause::NothingToDo comments should say the same. Tests should pin the boundaries: 255 and 64 are accepted, while 256, -1 and 65 give NOT_DONE with no transfer. They should also check that arguments an operation does not use are left unchecked.